Rendering a long tune into keypresses, Composer or RTTTL text always builds the whole string, even when the caller only shows it if it is short enough. With hostile input, such as a hundred thousand notes, that text can be huge and can exhaust memory for nothing. Callers need a way to ask for the rendered notes only up to a length they can use, and get nothing back once it would be longer. The existing full rendering must keep its current output.

At present GetNotes picks a render member for the type (or uses Keypresses), then appends every note's text and the separator into one string. Only at the end does it erase trailing blanks with modNOK::TrimTrailingBlanks. So the full text is always built, and a caller can only learn its length afterwards. I want a length-bounded variant, GetNotesWithin, that stops and returns std::nullopt as soon as the result passes iMaxLength. The body moves into a private Render(iType, iMaxLength), and GetNotes becomes Render with std::string::npos, unwrapped to a string.

Checking the length along the way does not work if trailing blanks are appended and only trimmed at the end. A run of blank notes or separators would push the string past the limit even though the trimmed result fits. So I hold blanks back as a count. Each piece is trimmed, and the count of pending blanks is written out only when non-blank text follows. The kept piece's own trailing blanks become the new count, and an all-blank piece just adds to it. sResult is then always the trimmed text so far, the check after each note compares against what would really be shown, and the final erase goes away. Because the blanks only ever sit at the end, the unbounded output is unchanged.

The unknown-type and catch paths return an empty string rather than nullopt, so failure still reads as empty text. A test should pin down three things. GetNotes output is unchanged for notes with trailing spaces. GetNotesWithin returns nullopt just past the limit and the text at exactly the limit. Trailing blank notes do not count toward the limit.